The main-window screenshot scenarios only show the window at its default size. Nobody can see whether the place and route sections still lay out correctly when the window fills the small screens it has to fit, such as a laptop or netbook. Add scenarios for those sizes so layout regressions there get caught.

Right now each main-area scenario is registered with a name, a window builder such as mainWindow(AppSection::...), and an action like coverMap. Nothing pins the window to a particular screen size. So cramped layouts on small displays never get captured. A RegisterScenario overload that takes a size probably already exists, along with the smallScreens() list and the sizeName() helper. I'll reuse those rather than hard-code dimensions, so the scenario names and sizes follow whatever the small-screen list defines.

I'll pair the place section with the first small screen and the route section with the second. That covers two different section layouts without multiplying every section by every size. Both entries index smallScreens() at 0 and 1, so the list needs at least two entries, and I should check that it does. The names come out as "place-" and "route-" plus the size name, which also needs to stay unique against the existing "route-playing" entry. The rendered screenshots should show the panel and map fitting inside those dimensions without clipping.